The CLI's apply command now writes an undo journal under the XDG state folder before it touches photos. That adds extra flushes, so the fault-injection tests that fail the Nth fsync no longer hit the flush they mean to. Tests that run the CLI may also write journals into the real user state folder. Each test run should use a scratch state folder of its own, so flush counts are repeatable and nothing leaks outside the test.

Today the test helpers start the CLI with whatever XDG_STATE_HOME the test runner has. RunAsNobody execs setpriv straight into the program. With the undo journal in place, apply first makes the journal's folder and its part, and only then flushes the photo. How many flushes happen before the photo's therefore depends on whether the journal folder already exists. That is why the counts have to be pinned. For the in-process-environment helpers, I want a guard object that makes a ScratchDir, creates "quorvane/undo" under it ahead of time, sets XDG_STATE_HOME, and unsets it when it goes out of scope. Creating the folder beforehand makes each run's flush sequence the same. The tests then move from when=1 to when=3 for the photo's flush and from when=2 to when=5 for the photo folder's flush. The write-back test recounts its calls the same way. The guard is non-copyable so the environment is unset exactly once.

RunAsNobody needs its own handling, because nobody cannot write into a root-owned state folder. I give it a fresh ScratchDir chowned to 65534. If chown fails I throw rather than let the test run with the wrong state folder. I pass the variable through env ahead of setpriv instead of calling setenv, so the parent's environment stays untouched. The tests should pin that the injected fault lands on the intended flush, and that the old photo bytes stay after a failed photo flush.